The bridge service maps libvips and the raster render module into its own process on the first render, and stays that way. A photo that crashes or stalls the decoder can then take down the whole service. Renders should be drawn in a short-lived separate program, so the service never maps libvips.

Today run() first calls keepImageLibraryModulesOut(). That function reads /proc/self/exe and sets VIPSHOME to the program's folder, but only when VIPSHOME is not already set. It does this before any thread starts, so that libvips, once loaded in-process by the render module, skips its optional format modules. The render plugin is moving to a helper program that is started for each render, given a file descriptor to write into, and killed past a deadline. Once that happens the service never loads libvips, and setting VIPSHOME in the service achieves nothing.

So I drop the function and its call rather than leave dead setup behind. If the helper still wants VIPSHOME pointed at its own folder, it should set that itself, probably early in its own main; that needs a look. The end-to-end test should pin down that libvips never appears in the service's maps after renders, and that no helper child processes remain.